The fuzzing harness never exercises main10-fit's command-line handling or its writing of fitted values back into fsm.txt. Arbitrary arguments or component files could break the fit request, or the substitution could corrupt other bytes, and nothing would catch it. These need fuzzing like the other entry points.

This header declares each fuzz target and lists it in the TARGETS table by name: list_reader, number_text, main10_run, plot_reading, import_fits and import_text. The fit command's argument parsing and its substitution of fitted values into fsm.txt have no target. The other targets cover reading and running, but not the one path that writes a user's file back out with fitted values, as fsm-fit.txt. So I declare fit_request_target next to the others, with a comment saying what the input holds and what must hold, and add its entry at the end of TARGETS so the runner can pick it by name.

The input has three parts: NUL-separated arguments, the fsm.txt text, and bytes read as doubles, eight per value. The other input files stay fixed. The implementation goes in a new source file, which the build probably needs to list. The checks should pin down two outcomes. A rejected request gives exactly one printable error line. An accepted one must round-trip every fitted value bit for bit, and must leave every byte outside the fitted values' spans, and every other value, unchanged.